Several sources no longer match the project's formatting rules. Many lines run past the column limit: one-line override bodies, long conditions, ternaries, initializer lists and lambda calls. Hand-aligned tables and trailing comments also drift from what the formatter produces. Each time someone runs the formatter, unrelated reflow lands in their diff, which makes reviews noisy and the formatting check hard to keep clean. I want every affected file (parser, feed model, table model, tests) to match the formatter's output exactly, with no change to behaviour, so later changes show only real edits.

Running the formatter over the tree changes a lot of lines that nobody meant to touch. In the HTML parsing file, `HasCharacterToRewrite` has a four-byte check whose condition breaks at the wrong operand. The `CellText` and `CellLink` overrides are one-liners that overflow the limit. The ternary in `at()` and the `--!>` test in the comment scanner are too wide as well. The `kKinds` and `kNamed` tables use a column alignment that the formatter recomputes differently. The other files have the same symptoms: long `+=` expressions in `QuakeTableModel::toolTip`, long expressions in `display`, the `for` header in `CountTableTags`, a one-line `Display` enum, the long gumbo tag lists, and several test fixtures.

My plan is to take the formatter's output as the source of truth and apply it everywhere, not hand-fix only the lines that bother me. A partial manual pass would leave the tree drifting again and would not stop the next person's diff from filling with reflow. The enum comment is a small example: `Cell,  // td, th` ends up with two spaces, because the formatter decides that alignment, and I follow it rather than argue with it.

The main risk is that reformatting changes meaning, so I check the spots where it could. In `HasCharacterToRewrite`, the operands and comparisons must stay identical after the `&&` moves: `i + 3 < size`, the `0x0F` mask, `== 0xBF`, `>= 0xBE`. The `kKinds` table has to keep its entry order, because the comment says the feed's row tags come first: the lookup scans linearly once per tag, so order is part of its performance intent. Realignment only changes whitespace inside the braces. `kNamed` regroups to three entries per line, and its order stays the same too.

One edge case needs care in the test. The formatter puts the two adjacent string literals of `kC0` on separate lines. That split is load-bearing: `"\x07" "c"` must stay two literals, because `\x07c` would be read as a single hex escape. Splitting at that boundary keeps the bytes intact, and `sizeof kC0 - 1` still counts the embedded `\0`. The `region` expression is only rewrapped after the `=`. In the failure-cases table, each `Case` now spreads over four lines: name, mutator lambda, expected text, and list. The values inside stay the same.

Nothing else should need to change. This is whitespace and line breaks only, so no identifiers, signatures, or include lists move. Anything that depends on exact source text, such as line-number-sensitive tooling, probably is not affected, but I would still take a quick look. The formatter's own configuration should be the one everyone runs; if its version differs between machines, the trailing-comment and table alignment might come out differently, and that would be worth checking.

For verification, I want no new test, just two things. First, the existing suite must pass without edits to its expectations. That covers the rewrite detection, the entity decoding, the comment scanning, the `ParsePage` failure cases, and the control-character replacement test, which guards the literal split. Second, a formatter dry run over the tree should report no differences, so the check stays clean from here on.